Loading a section file and saving the store are slow. The reader fetches every small value (a byte, a 16-bit word, a 32-bit integer, a short text) through its own call into the C file stream, so a file with many records turns into a very large number of tiny library calls. I want reading to be much cheaper per value, with the same behaviour callers rely on: 32-bit positions, little-endian values, seeking only within 0..Size(), the same EReadError when a read runs past the end or the file is not open, and Open returning false on failure.

Today TBinaryReader holds a std::FILE* and tracks size_ and position_ itself. ReadUInt8, ReadUInt16 and ReadInt32 each fill a small stack array through ReadBytes. ReadBytes checks the count against Remaining() and then calls fread. Seek checks the range and then calls fseek. Each decode therefore costs an out-of-line call, a bounds check and a stdio call. When a section holds thousands of records, each with a path of three 16-bit fields per entry, that overhead is where the time goes.

Tuning the stdio buffer would still leave one library call per value. Keeping a sliding window of my own would need refill logic in every read. The simpler route is to read the whole file into memory in Open with one fread, then decode straight from that buffer. The cost is holding the entire file in memory, which is probably fine for files of this kind. Once the data is in memory, everything can go through one private Take(count) helper: it checks the count, hands back a pointer to the next bytes and advances position_. I can define Take, the integer reads, the short-string reads and Seek inline in the header, since they are now only a few lines each. ReadDouble and ReadBytes can stay out of line and use Take too. The FromLittleEndian helper goes away and the shifts are written inline, still one byte at a time, so the host's byte order still doesn't matter.

The bounds check is `count > size_ - position_` on size_t. Because position_ never exceeds size_, the subtraction cannot wrap and no addition can overflow. A reader that is not open has size_ and position_ both at zero, so any nonzero Take fails. That is the point where it should report "file not open" rather than the plain read error. Take(0) does not fail, so ReadBytes needs an explicit open check when count is 0. That keeps the old behaviour of throwing on a closed reader. A zero-length short string still returns a valid pointer, because Open allocates at least one byte even for an empty file. Open uses nothrow new, so a file too large to hold makes Open return false instead of throwing. If fread returns fewer bytes than ftell reported, for example because the file shrank, that also counts as a failed open. The FILE is closed before Open returns in every path. The members are only replaced on success, and open_ tracks whether a file is loaded. Close just resets the buffer, so the destructor can be defaulted. Seek can no longer fail at the stream level, only on the open and range checks.

With reads this cheap, allocation becomes the next cost. So I'm adding ReadShortStringInto, which reuses an existing string's storage, and SkipShortString, which checks the length and moves past the text. On the section side, a ReadSectionRecord that fills a caller-owned record lets the loop reuse one record. It must clear Number, Text and Integer each time so that values from an earlier record do not leak into a later one. The saving code can likewise reuse a single record and append into a caller's writer. Other callers of the reader probably need a look, to see whether they benefit from the new methods.

A test should cover the following:
- little-endian decoding of 16-bit, 32-bit and double values;
- reading exactly to the end of the file succeeds, and one byte more throws EReadError;
- Seek to Size() is accepted, while Seek to -1 or to Size()+1 throws;
- reads and Seek on a reader that was never opened, or was closed, throw;
- ReadBytes with a count of zero succeeds when the file is open and throws when it is not;
- an empty file opens with a Size of zero;
- a zero-length short string reads back empty;
- a truncated string or path makes loading throw rather than return partial data;
- a round trip of a built section file gives back the same records.